Two plug-ins each keep their own copy of the check for whether a toolkit object was built by this module's copy of the toolkit. The converter and the companion's movie code both depend on it. The copies can drift apart. One shared check should serve both, with no change in behaviour.

Today FenraMadeHere in the companion's base code does a null check. It then reads the object's first pointer-sized word as its virtual table and calls dladdr on that table and on its own address. It reports the object as made here when both resolve to the same dli_fbase, and it assumes true if either lookup fails. The converter's madeHere is a near copy of this, minus the null check. FenraMovie's hasVideo uses FenraMadeHere, and sourceForConverter uses madeHere. Because of the duplication, this file also carries the dlfcn include for this one function.

I'll delete FenraMadeHere, its declaration in the header and the dlfcn include. Callers move to KelvoMadeInThisModule, taken from a shared header. I need to check that cstring is still needed here, since it has other users.

The edge cases are a null pointer, which needs a look in the shared version, and the failed-lookup default of true, which should be kept. A test should pin down three things. An object from this module counts as local. One from another plug-in does not. Null and unresolvable addresses behave as before.